Two things in the document's report and folder commands fall short. When the XML report for a shot cannot be written, the warning only gives a guess about the folder and drops the reason the writer actually reported, such as which file failed and the system's error. Also, opening the test folder from the document's Test Utilities command fails silently when no program to show folders is found. Users should see the real failure reason and a warning when the folder cannot be shown.

In GenerateReports, a failed ExportXml currently leads to ShowWarning with ReportNotMadeText(XmlPath). That text only works out a folder write problem from the path. The test object may hold its own exportFailure reason, which names the file and gives the system's reason, and that reason is lost. The document base now has XmlReportNotMadeText, which passes the test's exportFailure on to ReportNotMadeText. So I call that instead, and the folder check is used only when the test gave no reason. OnTestUtilities calls platform::Ui().OpenWithDesktop directly and ignores the outcome.

I switch it to BrowseFolderInFileManager from hcDialogs. That helper passes a callback so a warning appears when no program to show folders can be found, and it does this without holding the window. CMainFrame makes the same switch, so the document and frame commands behave alike. Once I do this, this file no longer uses ui_services, so that include can go and hcDialogs comes in. A test should pin down two cases. First, a test with a non-empty exportFailure produces that text after the base message. Second, an empty exportFailure falls back to the folder problem, or to the bare message when the folder has no problem. A missing test also takes the fallback.